On AVX2 machines the tail network's sample loop still spends most of its time in scalar work. Only the tap reads use 8-lane vectors. The late left/right sums are done one sample at a time, and the whole feedback loop (line gains, low and high shelves, loop allpasses, Hadamard mix, line writes) runs the same way as on the portable path. I want the AVX2 build to handle all eight lines together through the whole loop, and the late sums several samples at a time, so the reverb costs less CPU per block. The output must stay bit-identical to the portable path.

Today `processRun<true>` calls `readRunAvx2`, which steps the modulation oct and stores each sample's eight taps with one vector store. In the same per-sample loop it then computes `rawL` and `rawR` with scalar `signedSum` calls. After that, control falls through to the portable feedback loop. So the AVX2 path only vectorises the tap read. The shelves, the loop allpasses, the Hadamard and the writes into `lines` all run as scalar or 4-lane code. The feedback recursion is the long part of the loop, so it is where the remaining time goes.

For the feedback loop, I keep the eight lines as the vector axis. Each sample depends on the previous one through the shelf states and the delay lines, so vectorising across samples would break that dependency. I add `feedbackRunAvx2`, which `processRun` calls under `if constexpr (avx2)`, and then continue past the portable code. It loads the six shelf state vectors from `shelves` once per run, keeps them in registers, and stores them back at the end, together with `toneL` and `toneR`. `biquadAvx2` has to add b0·x0 + b1·x1 + b2·x2 − a1·y1 − a2·y2 in exactly the left-to-right order that `shape()` uses. The high shelf takes the low shelf's previous outputs as its x1 and x2, just as the portable code does. The step order must also match: the allpass read and write, then `stepCoefficients()` when `coeffRamping` is set, then the Hadamard. Coefficients are read from `coeffCurrent` afresh each sample, so a ramp is seen at the same point on both paths. No FMA can be used, because contraction is off for the engine. Any reassociation would break the bit-for-bit promise the header makes.

This needs support elsewhere. `Hadamard8` gets `inPlaceAvx2`, which does the three butterfly spans with shuffles and sign-flip XORs, then the scale. The loop allpass bank gets `readDelayedAvx2` and `writeAndAdvanceAvx2`. Both work on its interleaved frames of eight, and the gather indices go through an unaligned stack array because MinGW does not align 32-byte stack slots. The line writes still scatter one float per line, including the guard copy when `writePosition < guardSamples`. `alongside(k)` is still called once per sample, in order. I also update the header comment on `processRun`.

For the late sums the choice is the opposite. By the time they are needed, all the taps of the run are stored, so I can work across samples. Eight samples at a time, I pair sample k+j with k+j+4 in one register via `_mm256_permute2f128_ps`. `lateOfEight` then adds line i to line i+4, followed by (0+2) and (1+3), and then the two pairs. The comment says that is `signedSum`'s order, and I should double-check it against `signedSum` itself. Then I multiply by injection, level and gain in the scalar order and add `early`. A scalar tail handles counts that are not a multiple of eight.

In the same pass I also give the input-silence scan and the peak meter AVX2 variants. The shared comment about the AVX2 build now mentions those scans.

Tests should compare the AVX2 and portable paths bit for bit. They should cover run lengths both below and above eight and not multiples of eight, runs with coefficient ramping active, and write indices that wrap through the guard region. Nonzero `alongside` work should be called in the same order on both paths. A separate check should confirm that `Hadamard8::inPlaceAvx2` matches `inPlace` exactly, and that the allpass AVX2 read and write match the scalar pair.